When a host sets a parameter while a learned MIDI message for the same setting is still waiting, the two can reach the engine in the wrong order. Today the host values that wait are always applied first, and the waiting MIDI messages run after them. The earlier change can then win over the later one. Waiting host values and learned MIDI messages should reach the engine in the order they arrived, so that the most recent change to a setting always wins.

At present KRExposedParameter::setValue writes pendingValue and calls manager->hostValueSet. On the message thread that applies the value at once. On another thread it tries ChangeLocks, and if that fails it sets hostValuesPending and triggers an async update. runPendingChanges then applies every waiting host value first and runs the queued MIDI after them. Nothing records when each one arrived, so a host value that came after a learned MIDI message can be overwritten by that older message. The manager is adding a wrapping change stamp that both sides take from nextChangeStamp, with an isEarlier comparison. On the parameter side I'll keep a pendingStamp beside pendingValue. I store the stamp first, relaxed, and then the value with release, so a thread that acquires the value also sees its stamp. I also expose hasPendingValue and getPendingStamp so the manager can merge host values and MIDI by stamp. I'm choosing a stamp over a single combined queue because it keeps the parameter lock-free and keeps one slot per parameter.

discardPendingValueBefore has to drop only the value that belongs to the stamp it read. I use a compare_exchange on the value, so a newer value set in the meantime is not lost. A value that is merely equal to the old one can still slip through, and I accept that. With no manager, setValue goes straight to the binding and takes no stamp. applyPendingValue is documented as called only with ChangeLocks held. A test should check that the later of a host value and a MIDI message on one setting wins. It should also check that stamps compare correctly across wrap-around.